The main window's tree is moving away from a list of self-contained tree items to a view over an item model. The editing tests still reach into the old tree items: they select nodes, read a node's text and check mark, count its children, and ask the tree for its root or selected node. Once the tree is a view, none of that compiles. I want the editing tests to check exactly the same behaviour against the new tree: adding, removing, restoring, renaming and refusing invalid addresses. This matters because these tests are what shows the rework keeps editing behaviour unchanged.

The editing tests talk to the tree through `mainwindow::TreeNode`. `w.Node(key)` returns a node pointer, and `Tree()->setCurrentItem` selects it. `SelectedNode()` and `RootNode()` come from the tree widget. A node's label is `text(0)`, its check state is `Checked()`, its children are counted with `childCount()`, and its page comes from `AsPage()`. One test gets a page's node through `mainwindow::NodeOf(*page)`. The invalid-address test clicks at `visualItemRect` of a node. All of this assumes a `QTreeWidget` whose items carry their own data.

In the main window, the tree becomes an `ItemTree` view with an `ItemModel` set on it. Selection changes now come from the selection model's `currentChanged`, and the shown item is held as an index, `shown_`, instead of a node pointer. The node type and `NodeOf` are going away, so every place in this file that uses them has to switch to indexes. The tree test file is going through the same move, so I want the two files to use the same forms. I'll refer to rows with the `Row` type that `w.Node` now returns, read check states with the shared `Checked` helper, and ask the tree for `SelectedIndex()` and `RootIndex()`.

Most of the edits are one-for-one. `setCurrentItem` becomes `setCurrentIndex`, `visualItemRect` becomes `visualRect`, and `text(0)` becomes `data().toString()`. There is no node to ask for its page any more, so the page check goes through the model: `Model()->ItemAt(node) == page` compares the shared pointer directly. For the page under an inactive folder, `Model()->IndexOf(*page)` takes the place of `NodeOf`. To count a folder's children, I ask the row's model for `rowCount` of that row. I could have added a child-count helper, but the one spot is clear enough without it.

The edge cases are mostly about how a missing row shows up. The tests check `!w.Node("News")` after a removal, so `Row` must still test false when no row exists, as the null pointer did. For the root I now check `RootIndex().isValid()`, after asking `RemoveTreeItem` to delete it, and not a pointer. `QCOMPARE` between `SelectedIndex()` and `w.Node(...)` relies on rows comparing equal when they point at the same model row. Whether that equality holds for a persistent index, and what `Row` really is, still needs a look in the test support code. The invalid-address test is the delicate one. A click on another row must raise one message and leave the page selected. The main window now puts the selection back through `setCurrentIndex` with a `revertingSelection_` guard, not through a signal blocker. That test is the one that shows the revert does not set off a second refusal or reload the panel.

Other code has to change along with this. The `using mainwindow::TreeNode` declaration goes. `RemoveTreeItem` and `ChildKeys` must accept indexes, and the test fixture's `Node` must return rows. Probably the helpers in the shared test support change at the same time, and I'll check they exist with these names before building.

For coverage, the checks stay what they were, only expressed against the model. A new page appears selected with its description as its label. A failed add leaves the folder with no rows. A page under an inactive folder is unchecked. A removed folder leaves the root selected. Restored items come back in their old place with the folder selected. Refused addresses keep the page selected after one message. If these pass unchanged in meaning, the rework has not moved the editing behaviour.